When the process is pinned to fewer cores than the machine has, through taskset or a container's CPU set, thread and worker counts still follow the machine's full core count. The server then oversubscribes the cores it may use. Counts should follow the processors the process can actually run on.

Throughout the code, std::thread::hardware_concurrency() sizes worker pools, analysis threads, parallel units and benchmark threads. That call reports the machine's processors and ignores the affinity mask. So a server pinned to one core of eight still counts eight and starts 7 + 2 workers. I am routing every caller through one helper, independent::usableProcessors(), that honours the allowed CPU set. That is better than patching each site separately, and the existing guards such as std::max(1U, …), threads > 2 and the 12 cap stay as they are.

In this editions test, the expected nThreadsInitialization has to be computed with the same helper. Otherwise the expectation disagrees with the configuration whenever the test itself runs under a restricted mask. The other tests that derive counts need the same update. A process test should pin the child to one allowed CPU and check the log for "All 3 workers ready" and "- Start 1 + 2 workers".